The platform file helpers repeat the same logic in several places. Each caller that needs a fresh file, whether a random temp name or a tick-count name for TNEF output, writes its own "try a name, move on if it is taken" loop. The copy routine also carries hand-written EINTR retries and partial-write loops. Exclusive creation only works on paths relative to the current directory and always uses mode 0600. I want one shared way to create the first free name from a caller-supplied series, with an optional base folder and mode. Behaviour must stay the same, so the callers shrink and agree on error codes.

Right now `CreateFileExclusive` calls `::open` with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0600. It maps ELOOP to `E_FILE_EXISTS`, so a planted link counts as a taken name. `CreateUniqueTempFile` wraps it in its own loop of 100 random six-character names. The loop stops on success and also stops on any error other than `E_FILE_EXISTS`. `MakeTnefFileName` has a near copy of that loop, counting up from `TickCount()`, with a length check against the caller's buffer inside it. The two loops differ only in how they make the next name. That is the part worth sharing.

So I am adding a series helper that takes a name generator, a try count, the out path, and the fd/folder/mode passed through. It loops while the status is `E_FILE_EXISTS` and there are tries left. Any other failure ends the series. I don't bake tick counts or randomness into it, because the callers really do differ on that. A callback keeps the helper ignorant of them. The generator returning an empty string means "give up", and the helper reports that as `StatusFromError(ENAMETOOLONG)`. This lets `MakeTnefFileName` keep its buffer-fit check inside the lambda. All its names share one length, so a name that doesn't fit on the first try never will. `*path` gets the last name tried even on failure, and the header has to say so. `CreateUniqueTempFile` used to write the path only on success, so callers that look at it after a failure probably need a check. With zero tries the result is `E_FILE_EXISTS` and the path is left alone. The null-path check moves into the helper.

For the folder, I switch `::open` to `::openat` and default the folder to a constant equal to AT_FDCWD. A `static_assert` keeps the header constant and the system value from drifting apart, since the header doesn't include fcntl. The mode becomes a parameter defaulting to 0600, so existing calls keep the old behaviour. The header comment for `CreateFileExclusive` should now name `E_FILE_EXISTS` and describe the folder.

`CopyWholeFile` gets simpler with the helpers from `platform/file_io.h`. I wrap `copy_file_range` in `RetryInterrupted`. A return of 0 exits with S_OK. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP fall through to the buffered copy, which removes the `fallback` flag. The buffered copy relies on `ReadAll` filling the 64 KiB buffer unless it hits end of file. A short count means stop after writing it. If the file ends exactly on a buffer boundary, the next read returns 0, `WriteAll` writes nothing, and the copy returns S_OK. I should confirm `ReadAll` really does keep reading until the count or end of file, because the stop test depends on it.

The other callers follow the same pattern. The stream code moves its lock retry and pread loop onto `LockFile` and `ReadAll`. The TNEF code's checks go from `!= S_OK` to `Failed`, and `MakeTnefFileName` becomes a lambda plus one call. Any other loop over `CreateFileExclusive` in the project probably deserves the same treatment, and I'll search for one.

Tests should cover these cases:
- A series where the first few names already exist: check that the first free one is created and returned.
- All names taken: `E_FILE_EXISTS`, with the last name in `*path`.
- A generator that returns empty on some try: ENAMETOOLONG.
- A planted symlink counts as taken.
- An explicit folder descriptor creates the file inside that folder.
- A non-default mode shows up in `stat`, after umask.
- `CopyWholeFile` produces identical content for an empty file, a file exactly one buffer long, and one slightly longer, ideally across filesystems so the fallback runs.